This file's formatting doesn't match the project's formatter settings. The namespace-closing comments have one space before the `//` instead of two. The trivial `ReadError::None` case sits on two lines instead of one. Bring the file in line so automated format checks pass and future diffs stay clean.

The code already behaves as intended. `failed` builds a `ReadResult`, `read` parses bytes, and `messageText` switches on `result.error`, returning an empty string for `ReadError::None` and Russian messages for the other cases. What's off is purely layout. The anonymous namespace and `rules::inputset` are closed with a single space before the trailing comment, and the `None` case puts its empty return on a separate line. The formatter configuration probably asks for two spaces before trailing comments and allows short case labels on a single line, so running it flags this file.

I'll reformat rather than touch logic. All message strings, the switch order and `unreadableText` stay exactly as they are. Other files may need the same normalization, and I'll check them against the formatter too. No behavioral test is needed. The only meaningful check is that the formatter reports no changes afterwards and that existing tests for `read` and `messageText` still pass unchanged.